Today ptrun records only each run's total time, so when one build is slower there is no telling which part of the work unit is to blame. Every scored run should carry a per-module profile from its build. Where counters cannot be had, the call should give the reason, never a zero. The profile should stay out of the timed rounds and be skippable with --no-profile.

Today run_all works through the planner's rounds, times each one into session.round_seconds, and stops there. It knows nothing of the builds' ptverify, so nothing can profile a round. I am giving run_all a vector of verifiers, one per build with an empty string where a build has none. After a round's time is pushed, I call profile_round with the ptverify of that round's build, the session's runs and the first run's index. I place the call after the timing on purpose, so profiling never inflates the round's seconds. When settings.profile is off I skip the round's profile step with continue.

When a build has no ptverify, I set session.counters_unavailable only if no reason is set yet, so the first cause wins. profile_round is passed the same optional and probably fills it when counters fail. The callers still need the verifiers handed in, and that needs a look. A test should check that profiled runs have positive module_ms for every module, and that wherever module_counters is null, counters_unavailable is a string. It should also check that with --no-profile, module_ms is null and the reason reads "no profile: --no-profile".